The gold.dat and inv.dat record formats are spelled out separately in several places: the save code, the admin damage check, the admin account editor and the ledger's layout assertions. Each has its own byte counts, name widths and little-endian handling. If one copy drifts, saves, loads and admin checks could quietly disagree about what a record is. I want each file's record layout defined once, with writing and reading of a record shared by every user, and the files on disk unchanged byte for byte. The gold save path should then stop carrying its own copy of the format.

Today the gold save code describes gold.dat in a header comment and hard-codes it. recordSize is the literal 24, nameSize comes from sizeof(GoldAccount::name), and a static_assert ties the two together. A local encodeRecord writes the amount as four little-endian bytes, then copies the name up to its first NUL, searching only the first nameSize - 1 bytes, and zero-fills the rest of the field. The inventory save has its own copyNameField and writeLittleEndian. The admin check memcpys raw bytes into the structures and byte-swaps inventory counts by hand. The admin editor repeats 24 and computes the longest name itself. The ledger asserts the 24-byte size on its own. Nothing holds these copies in step.

I'll add one shared header that defines each layout's sizes and offsets as named constants and provides encode and decode functions for each record. gold.dat keeps recordSize and nameSize as local names but takes their values from GoldDatLayout, and saveGold calls encodeGoldRecord. That makes encodeRecord and the <cstring> include unnecessary here. The ledger's static_assert should check every offset against the shared constants, because loading still reads a file straight into the structures. I prefer this over keeping the admin tool's memcpy-into-struct approach, which depends on host layout and byte order.

There is one edge case to keep. The gold encoder limits its NUL search to 19 bytes, so a name with no terminator is cut to 19 characters and stays NUL-terminated. The inventory name search covers the whole field. The shared encoders need to keep each behaviour. A test should check that an encoded gold record is exactly 24 bytes with the amount least-significant byte first. It should also check that bytes after a NUL are not written, that a name with no NUL in its first 19 bytes comes out as 19 characters plus a zero, and that encoding then decoding gives back the same account.